Descending tags in our compact index files (.CDX and .IDX) are written with their keys physically reversed. FoxPro and other xBase engines do not do this. They store a descending tag in ascending key order with ties by record number, set the descending flag, and walk the tag backwards. As a result, files we write with descending tags do not match what those engines expect and read. Descending tags should be stored in the file's ascending order, flagged, and read back in exact reverse. That gives the same tag order to our callers and compatible files on disk.

Today a descending tag is stored reversed at every level. `Compare` flips the sign of the key comparison when `t.info.descending` is set, but leaves record-number ties ascending. `KeyBuffer::SortedOrder(bool descending)` and `Presort(bool descending)` sort with inverted radix chunks. `BulkBuild` writes that reversed order into the leaves. The table check negates its `Mismatch` comparison to match. The file therefore holds descending keys in descending byte order, which is a different layout from the one other xBase engines use. For them, the file order is always ascending by key and then by record number, and descending is only a flag plus a backwards walk. Note that "exact reverse" also reverses ties: in a descending tag, equal keys come back by descending record number. The old header promised ascending recno ties, so that behavior changes for callers.

The fix is to make the file's order the only stored order. `Compare` ignores the descending flag. `SortedOrder()` and `Presort()` lose their direction parameter, which also drops `presorted_descending_` and the `invert` path in `LoadChunk`/`SortRun`. The cursor then maps tag order onto file order. `SeekFirst` goes to the file's last entry and `SeekLast` to its first, and Next and Prev swap for a descending tag. I considered keeping a reversing comparator only for descending tags, but that would preserve the incompatible layout, so flipping only at the cursor surface is the right split.

Seek is the tricky edge case. In a descending tag, the first entry in tag order not before the key is the last entry in the file not after it. So I pad the target with 0xFF out to the key length, seek with the maximum record number to land past every entry the key starts, and step back once. I add a `BackOne` helper that also handles landing past the end, where it goes to the file's last entry. Found-ness compares only the caller's key length, so prefix seeks still work. Leaf visiting in `CheckTag` now delivers entries in the file's order, and the doc comment should say so. The table check walks in file order, starting from SeekLast and stepping with Prev for a descending tag, and compares against the unreversed sorted entries. The IDX side probably needs the same cursor treatment, and that still needs a look.

Tests should pin down several things. A descending tag built in bulk and one built incrementally should both come out ascending in the file, with descending tag order on traversal. Ties should come back in descending record order. Exact and prefix seeks in a descending tag should land correctly, including seeks beyond either end and seeks on duplicate keys. CheckTag and the table check should pass on descending tags and still report missing entries correctly.